The play header carries a degree-to-radian constant named TWOPI whose own comment has to warn that it holds pi/180, not 2 pi. The rule that every play frame turns the corner cell of the current level into a wall exists only as a bare (0, 0) in the fruit placement and a code comment. The pointer callbacks do not say what coordinates they expect. The misleading name should go, the corner rule should be explicit, and the pointer callbacks' coordinates should be documented.

Today PlaceBonus starts from the literal cell (0, 0), and its comment says the play frame keeps a 1 there. Nothing in the header names that cell or the step that walls it. So the fruit's first candidate and the frame's wall only agree by coincidence of two zeros. I want one named corner, kCornerX and kCornerY, plus a declared WallCorner that the frame calls, so both sides read the same place. I would rather do that than only reword the comment. The header comment for PlaceBonus then speaks of "the corner cell". The behaviour stays the same: if the corner is not empty, RandomEmptyCell picks a cell, and when there is no empty cell no fruit is placed.

TWOPI is declared here and in the editor header, and it is defined as 0.017453293 next to ROOT2. I am dropping the declarations and the definition outright instead of renaming them. Every remaining use still needs a look, so that each degree conversion keeps the pi/180 factor under an honest form.

I am also documenting MouseButton and MouseMotion. They take window pixels and map them into the 1200 x 600 window of common/overlay.h before hit-testing, and clicks on the bars do nothing. A test should pin several things. After WallCorner the corner cell is a wall, so PlaceBonus in play never lands there. A full level gets no fruit. A click on a bar of a resized window is ignored, while a click inside maps to the same cell as at 1200 x 600.